Loading a multi-frame GIF one frame per call is slow. Each call without a shared frame index re-parses every frame before the one wanted, so reading a whole animation that way costs time roughly quadratic in its length. Calls that load one frame each should cost about the same no matter which frame they ask for.

Today loadImageFromFile makes a local GifFrameIndex when the caller passes none. The info pass fills it in, the pixel pass jumps to the wanted frame, and then the index is thrown away when the call returns. The frame-chain loader avoids repeat work by passing one index across its loads, but a caller that asks for frame f on its own pays for walking frames 0 to f-1 every time. The fix I want is for the library to keep indexes between calls, keyed by path and offset, and lend one to a load that brings none.

Keeping the index inside the caller's own code would not help, because separate calls share nothing but the file. Kept entries have to stay valid while the file stays the same. GifFrameIndex already knows its FileIdentity, and I'll expose complete() and file() so the keeper can check both. An entry from an interrupted, incomplete pass should not be trusted as a whole. The store must be cleared at ShutdownImageLibrary, and the chain loader should borrow from it too. A benchmark that loads frame by frame should show per_frame time staying flat as the frame count grows, and tests should cover the case where the file changes between loads.